When a line series' horizontal axis starts exactly on a sample, as when the range begins at the first point, the mark on that edge point can go missing, although the point lies within the plot. The test only checks that no mark falls outside the range, so a dropped mark passes unnoticed. Every point inside the visible range, its edges included, should get a mark. The off-range neighbours a line reaches for should get none.

The randomized test in SeriesKindsTest picks an x0..x1 range in several ways by round, paints with marks visible, and collects the indices passed to OnGetMarkText. It then asserts only that each marked point has an X value within x0..x1. That is a subset check, so a point at or inside the range that receives no mark passes. None of the current round kinds forces x0 to land exactly on a sample, so the boundary case, where the mark is probably lost, is rarely if ever hit. The drawing code probably finds its first visible index with a strict comparison, or treats the edge point like an off-plot neighbour. That still needs a look alongside this test.

I am adding a round kind, where round % 4 == 2, that sets x0 to series.XValue(0), so the left edge sits exactly on the first sample. I am also replacing the one-way check with an equality. I build the set of indices whose X value is >= x0 and <= x1, and compare it with the set of marked indices. Using std::set for both makes order and repeated callbacks irrelevant, and catches extra and missing marks in one assertion. The inclusive comparisons state the intended rule: edges count as inside. The failure message carries the range and round so a bad case can be reproduced.